When the app runs in a desktop window, Qt writes its own debug, info and warning remarks (for example about the desktop environment) straight to standard error. They clutter the console and mix with the app's own output. The app should be able to send these notes somewhere it chooses, while critical and fatal messages still reach standard error.

Today the Qt support code creates the QGuiApplication and installs no message handler, so every Qt message goes to Qt's default output on standard error. I want a function that takes a sink and installs a handler through qInstallMessageHandler. qInstallMessageHandler takes a plain function pointer, not a std::function, so the lambda cannot capture. I therefore keep the sink in a function-local static and assign it on each call. The handler prints critical and fatal messages to stderr with fprintf and routes everything else to the sink. If no sink is set, for instance one that was cleared to empty, it also falls back to stderr, so nothing is lost.

Calling the function again replaces the static sink. The handler itself stays the same lambda, so it is fine to reinstall it. The header needs <functional> and a comment saying which message types go where. The window-mode code will probably hook this to the app's logging, but that still needs a look. A test should check that a qWarning reaches the sink, that a qCritical does not, and that clearing the sink sends warnings back to stderr.